Hash points that fall outside an image's width currently read as 0. The bot instead treats point (x, y) as the word at index width * y + x, so it wraps into another row. The stored-image and live-frame hashes need to follow that rule, or their hashes won't match the bot's.

Today ForEachSample on an ImageRecord reads a point only when x and y each lie inside the width and height. Any other point reads as 0. The PixelBlock sampler does the same against the block's left, right, top and bottom. The bot uses only the flat index width * y + x. So {3, 0} in a 3-wide region is the first pixel of row 1, and {-1, 1} is the last pixel of row 0. My code reads both as 0. I'll put the index rule in one small helper that both samplers use. It returns -1 when the index is outside width * height, and that sample reads 0 and still counts. I compute in 64 bits so INT_MAX and INT_MIN coordinates can't overflow. For the frame block, I turn the index back into x and y with the block's width before I check the block's held bounds.

Tests need to cover several things. The hash image cases include wrap forward, wrap back, {5, -1}, and indices just past the end. Stale stored words past the pixels must be ignored. In the engine test, a region-relative point {3, 0} must read the pixel at (0, 1) in a 3-wide region, not the frame pixel beside the region. The same point must read (3, 0) in a 4-wide region. I also need to update the header comment that describes how samples are read.